Keyword search is slower than it should be when a keyword repeats a character, or has several characters that map to the same posting slot. Each of those characters keeps its own cursor and decodes the same list from start to end, so the same work is done once per repeat. I want every distinct list walked only once per search. Records where that list cannot hold enough positions for the repeats should be skipped without a full evaluation. Results, match counts and corruption reporting must stay exactly as they are today.

Today `SearchKeyword` holds one `KeyChar` per character of the keyword, each with its own `PostingCursor`. Every cursor gets `EnterEntry`. In the candidate path every cursor is moved with `MoveTo` to each candidate record, and in the main loop every cursor is checked against the first one's record and advanced to the highest. `EvaluateRecord` runs only when they all stand on the same record. None of this looks at `slots`, so two characters with the same slot drive two cursors over one list in lockstep. The decoding is duplicated, and it grows with each repeat.

Dropping the duplicate characters from `chars` is not an option. `EvaluateRecord` matches characters to positions and wants one cursor per character, so the positions inside the record still have to be there for each of them. My plan is to let one cursor per slot do the walking, the lead, which is the first character with that slot. The other characters get a copy of the lead's cursor only when a record is actually evaluated. Record-level moves then cost one cursor per distinct list. A copy per record is cheap next to walking the list. I keep this in a small `SharedLists` helper. `Plan(slots)` computes `lead[j]` and `need[l]` (how many characters share lead `l`'s slot) and an `any` flag. Keywords are short, so the quadratic search for each lead is fine. I keep the helper `thread_local` so its vectors are reused between searches.

The shared list also gives a cheap rejection. Matched characters must stand on distinct positions, so a record where a lead's list has fewer positions than `need` cannot match. `Prepare` first checks `cur.left < need`, which is valid because every position takes at least one byte. After that it counts positions on a copy of the cursor with `CountPositions`, so the lead itself is not moved. If the count hits a damaged entry (`probe.bad`), I do not reject the record. I let `EvaluateRecord` run so that corruption is still found and reported the same way as before. `CountPositions` on `PostingCursor` probably has to be added or checked. After the checks pass, `Prepare` copies each lead's cursor into its followers.

The three places that touch cursors all change to skip non-leads: the `EnterEntry` loop, the candidate loop, and the main alignment loop. Evaluation goes through one lambda that runs `Prepare` only when `any` is set, and it still sets `m_bCorrupt` on `RecordResult::Corrupt`. A rejected record counts as success, so both loops go on to the next record. The main loop still reads `chars[0].cur.record` as its starting record. That stays correct because the first character is always its own lead.

Edge cases. When every character has a distinct slot, `any` is false, every character leads, and the behaviour is the same as now. Non-lead cursors are never entered or moved, so they hold stale state between evaluations. That is fine only if nothing else reads them, and I should confirm that `EvaluateRecord` is the only reader. Count mode must still see every match, and rejection only removes records that could not match anyway, so counts should not change.

Tests should pin several things. Keywords like "aa" or "aba" must return the same records and counts as a search that walks every cursor separately. A record that contains the repeated character only once must not match. A keyword whose repeats outnumber the positions in every record must return nothing. A damaged posting entry reached through a shared list must still set the corruption flag, both in the candidate path and in the full scan.